The demo database now ships a second company, code 2, a copy of company 1 whose fiscal year in the item model ends in 2018. The user-limit tests over CFGEMPRESAPAT still assume companies 1 and 3 are the only rows, so their listings and change counts no longer match. They should keep checking the same behaviour for companies 1 and 3, and should count company 2 correctly wherever an operation legitimately reaches it.

Today the Janelas helper and the fins lambda in ExercicioSoSeAlonga read every row of CFGEMPRESAPAT ordered by code. With company 2 in the demo, both now print an extra line. The expected strings "1|2026-12-31\n3|2027-12-31" and the window listing were written for a table holding only 1 and 3. Beyond that, extending the range "1..7" to 31/12/2027 now also reaches company 2. Its year ends in 2018, earlier than the new date, so the confirmation reports 2 companies changed instead of 1.

I could delete company 2's rows at the start of the fixture, as the layout test does with LOCALFISICO. But that hides a real case: a range that covers a company the test did not set up. I'd rather leave the data alone. I'll filter the two listing queries with CODIGOEMPRESA <> 2, so the per-company assertions stay about 1 and 3, and raise the count for "1..7" to 2, with a comment saying why.

The other calls need a check. estender("3", ...) and estender("1;3", "30/06/2026") name company 2 nowhere, so their counts of 1 and 0 hold. Only the range crosses it. Other tests that insert an EMPRESA with code 2 would probably now collide with the demo company, so they should use a free code such as 4. The test should pin the count of 2 for the range and that companies 1 and 3 both end at 2027-12-31 afterwards.